Working out which lines hold a ':' can get very slow around an edit. The lookup is fast when lines are asked about in the order they lie in memory, as after a load. When an edited module is scanned again, though, inserted lines lie apart from their neighbours, and the lookup keeps jumping between places. A line without a nearby ':' can then trigger a search to the end of the whole buffer, so cost grows with module size. Each line should cost a bounded amount of work in any order, with correct answers, and tests should cover large buffers and out-of-order visits.

Today ColonFinder takes only the buffer's end. For a line, it searches ahead to the next ':' in the buffer and remembers where it started and what it found. A later line is answered from that memory if it starts between the two. Otherwise, if it starts before the remembered start or past the ':' found, a fresh search runs. That search is unbounded. If no ':' follows for a long way, it scans to the end of the text. In order this is cheap, about one search per ':'. Out of order it is expensive: backwards, or alternating between where lines were loaded and where they were inserted, which is what ProcIndex::Update sees. Then every line can pay for a scan of most of the buffer.

I'll give the finder a `reach` alongside `end`. A search then runs past the line to the next ':' or to `reach` bytes from the line's start, whichever comes first. Lines that follow inside that stretch are answered without another search. The search must always cover the asked line itself, even when `reach` is smaller than the line (0 or 16 against lines of up to about 75 bytes). Otherwise a ':' near a line's end would be missed. I'll keep an unbounded setting, `kWholeBuffer`, for callers whose lines are known to lie in order. I could have dropped the look-ahead entirely and just searched each line alone. But loading would lose its one-search-every-few-lines saving, so a bound chosen per caller is the better trade.

Callers change with it. ScanStatements takes a reach. ProcIndex::Rebuild passes a far one, 4096, since a whole read is mostly in order. Update passes a short one, 256, since it reads around an edit. InsertLines passes the whole buffer, because it walks its own fresh copy in order. QuickStatementFlags' parameter rename is cosmetic.

The test's `check` helper should run every order at several reaches: 0, 16, 300, and the whole buffer. I'll switch the `In` comparison to ASSERT_EQ so that one fault doesn't flood the output across thousands of lines. I'll add a buffer of 3000 CRLF-separated lines of varying length. A ':' appears every 97th line, including at position 0, plus a cluster between lines 1500 and 1510, with long stretches without one. I'll ask about the lines forward, backward, and as two halves taken in turn, mirroring an edited module. The check is that every answer equals a plain find on the line alone, and that the quick flags agree with the full ones.